A Windows service run of the launcher can hang for good during shutdown. Today a helper thread that wants the VM, such as a stop request or a handoff, holds the VM lock while it attaches. If that attach meets the VM's final shutdown, it never returns, and teardown then waits on it. Stopping should also be able to end a run whose application has not started yet, so that none of its code runs. Shutdown and stop must always finish.

Right now attachToVm takes a SharedLock on vm.javaVmLock, reads vm.javaVm and calls AttachCurrentThread, all without letting go of the lock. When that attach lands in the VM's final shutdown, the VM keeps every thread that enters it, so the call never returns. The shared lock then stays held, and whoever wants the lock exclusively to clear or destroy the VM waits for ever. I will read the pointer under the lock and attach after dropping it. The invocation interface stays valid because the library is never freed, and a VM that has already gone refuses the attach. The header comment has to say this: the attach may never return, but nothing is held while it waits.

A stop can also arrive before runMainClass reaches main, and then there is nothing to attach to usefully. I will add cancelMain, which sets mainCancelled under the exclusive lock unless mainStarted is already set. runMainClass checks the same flag under the same lock before it loads the main class. If the run was cancelled, it detaches and returns Returned without running any application code. Because both sides take the same lock, exactly one of them wins, and that is what a test should pin down. A cancel that comes before the start must keep all application code from running. A cancel that comes after must return false, so the caller goes through attachToVm instead. Callers elsewhere, the service stop and the handoff gate, change to match.